The braced return values in decodeUtf8 are written without inner spaces, as in {lead, 1}. The rest of the codebase puts spaces inside braces, as in { lead, 1 }. The wanted outcome is that this function matches the house brace style, so the formatter stays quiet and later diffs touching the file show no style noise.

decodeUtf8 builds every DecodedCodePoint result with braced initialisation. That covers the ASCII fast path, the rejected lead bytes (below 0xC2 or at or above 0xF5), the cut sequence where taken differs from need, the overlong, surrogate or above-0x10FFFF case, and the valid return. All of these are written tight against the braces, which probably puts them out of step with the project's formatting rules and the surrounding code. The fix is purely spacing: each initialiser becomes { ... } with one space on each side. Nothing changes in the arguments, their order, or the control flow. I am not reflowing the nested ternaries for need and the mask, or the comment, because they already read fine and the goal is the smallest whitespace-only change.

Behaviour is unchanged: the same code points and consumed lengths come back for every input. Existing decoding tests should pass untouched, and no new test is needed. A formatter check over this file, if the project has one, is the thing to confirm. It is probably worth a look whether appendUtf8 or other functions nearby use braced returns that want the same treatment.